The time-to-reset phrase does two jobs in one place. It rounds the seconds left up to whole minutes, never going below one, and it spells that span out as "40m", "2h 10m" or "4d 6h" (with Korean forms too). The words "resets in" are built into every one of those strings. Other parts of the display now need to show a span of minutes the same way, for example next to the pace mark added to each row, and they need it without the reset wording. Both the rounding rule and the duration wording should be usable on their own. The existing reset phrases must read exactly as they do now.

Right now remainingText works out the minutes as the ceiling of (date − now)/60 and raises anything below 2 to 1. It then picks one of several fully formed strings, each with "뒤 리셋" or "resets in" inside it, and keeps a withDay flag so clockText knows whether to include the day. Under an hour it returns the phrase with no clock. The rounding and the unit breakdown (minutes, hours plus minutes, days plus hours with the leftover minutes dropped) are tied to the reset sentence, so nothing else can say "2h 10m" without copying the whole ladder.

I'll split this into two functions and declare both in the phrases header, which also needs <cstdint>. phraseMinutes takes seconds and keeps the same ceil-then-floor-at-one rule. durationText takes minutes and returns only the span, keeping the same thresholds at 60 and 1440 and the same r >= 60 test for showing hours after days. remainingText then wraps durationText(m) in the two language frames. The withDay flag goes away because m >= 1440 means the same thing: the old code set it only on the day branch. The m < 60 early return still skips the clock.

I could add a parameter to remainingText to turn the prefix off, but that keeps one function doing two jobs and still ties the rounding to a Date pair. I'd rather new callers pass plain numbers. One thing to check: calling T with durationText twice builds both language strings, which is fine.

Tests should pin down that the output doesn't change at the edges: 0 or negative seconds and 60 seconds both give 1m, while 90 seconds gives 2m. 60 minutes gives "1h". 1439 minutes stays in hours. 1440 and 1499 minutes give "1d", and 1500 minutes gives "1d 1h". They should also check that the clock suffix appears exactly from 60 minutes on and carries the day from 1440 on. durationText should be tested on its own, confirming it never contains the reset wording.